The last-visited folders store, like the other settings INI files, is written even when its name is a link. A link to a file elsewhere gets that file rewritten, and a link to nothing gets a new file created where it points. The store should be left alone in both cases: no folder is remembered, and nothing elsewhere changes.

Today WhyNotASettingsFile calls stat on the path, so it follows a link and judges the target. A link to a regular file of the right size passes the check, and the write then goes to the target. A dangling link makes stat fail, which reads as "nothing there", so writing creates the file at the link's target. The cause is that the check looks through the link. I switch it to lstat and refuse a link outright with "is a link". I refuse it rather than resolve it and check the target, because resolving still lets a write land outside the settings folder. While I am at it, I refuse a file whose owner is not the effective user ("belongs to another user"), and I update the header comment to say so.

The existing last-visited-locations test already covers a pipe or a folder at the lock. I extend it with a link to a file and a link to nothing, renaming it to NeitherALinkNorABlockedLockIsWrittenThrough. Each case should pin down that the folder is not remembered, the file elsewhere keeps its bytes, and nothing appears where the dangling link points. The batch settings test gets matching cases, and its another-user case runs only as root.